Renderer components report messages with bare numbers for severity: 0 means error and 1 means info. Nothing in the calls says which is which, so a reader has to remember the convention or look it up, and a wrong digit slips through unnoticed. The GLEW initialization messages should state their severity by name, the same way the rest of the renderer does.

Right now RGlew::init passes the literal 0 to owner->reportMessage for the GLEW error string and the "Failed to initialize GLEW." line. It passes 1 for the vendor, version and renderer-name lines. The log bridge's levelOfMessage maps these values to Error and Info and falls back to Debug for anything else, so a typo would quietly demote a message. Across the renderer, the other call sites (Renderer::pollErrors, GlfwWindow, GlfwWindowFactory, levelOfMessage itself) are moving to the named MessageTypeError and MessageTypeInfo. Those names come from renderer_message_data_t.hpp, so this file needs that include. It should not rely on a transitive include.

The plan is to swap the literals for the named constants in all five calls. I'm not adding a new wrapper or an enum class, because reportMessage still takes the plain integer type that levelOfMessage switches on. Behavior must not change: the null check on glewGetErrorString stays, and so do status = 0 on failure and status = 1 on success. A test should check that a failed GLEW init still reaches the log at Error level and that the vendor, version and renderer lines still arrive as Info. That would confirm the named constants keep the same values as the old 0 and 1.